The root module engine and the main control refer to the same notifications by string, and each side spells the name on its own. The engine keeps private constants for the parameter-module state change, device connection state change, remote device list change and change-request notifications. The main control writes "NID_PARAM_MODULE_STATE_CHANGE" out inline. A typo or rename on one side would quietly break delivery with no compiler error. These names should be defined once in a shared place that both poster and listener use, and the notification strings themselves should not change.

Today this engine file holds four file-local constexpr char16_t pointers in an anonymous namespace. They name the parameter-module change request, parameter-module state change, device connection state change and remote device list change. NotifyParamModuleStateChange posts the state change on both of its paths: once per value as an LParamValuePair, or all at once as a wrapped ParamValues list. ChangeStateLocked posts the connection state in an LHolder. PostRemoteDeviceCount posts the count. Initialize registers OnParamModuleChangeRequest for the change request. The main control subscribes to the same state-change notification, but it uses its own literal string for the name.

The root problem is duplication across a publisher and its subscribers. A notification ID is looked up by its text, so two copies of the text can drift apart, and nothing will flag it. These four names are part of the engine's public behaviour. The header comment already documents them, so they belong in that header next to the description.

I am moving them into the shared header as inline constexpr constants in namespace QK: kNidParamModuleStateChange, kNidDeviceConnectionStateChange, kNidRemoteDeviceListChange and kNidParamModuleChangeReq. Then I delete the anonymous-namespace copies and point every Post and the AddHandler call at the shared names. The main control's registration switches to kNidParamModuleStateChange as well. I am not moving the other constants in the anonymous namespace, such as kWorkerPauseMs and kRemoteSearchLimitMs. Those are worker timing details with no consumer outside this file. The same clean-up is happening for control-level notifications through ControlNotifications.h, so the header-constant pattern is consistent with that.

On edge cases, the string values must stay byte-for-byte the same, because other code may still look these notifications up by literal text. I copy them exactly: "NID_PARAM_MODULE_STATE_CHANGE", "NID_DEVICE_CONNECTION_STATE_CHANGE", "NID_REMOTE_DEVICE_LIST_CHANGE" and "NID_PARAM_MODULE_CHANGE_REQ". Using inline constexpr avoids ODR trouble when several translation units include the header. The new names are prefixed with kNid so they do not collide with the old local kParam… names. The fixed line number 312 passed to ThrowSite in Initialize has to stay 312 and must not become __LINE__; the comment points to docs/CONTRACT.md for that. Any other places that still spell these strings out by hand probably need a look too.

A test should pin down that each shared constant equals its expected string. It should also check a round trip: when the engine changes connection state, a handler registered under kNidDeviceConnectionStateChange receives the DeviceConnectionState. Both the per-value and list forms of the parameter-module state change should reach the main control's OnParamModuleStateChange. Posting the change-request notification should still reach the engine's handler.